The HTML report's Content-Security-Policy still allows any inline style and script ('unsafe-inline'). The page should run only its own style sheet and script and nothing else, including anything that might slip past name escaping. It must still forbid every outside request, still set each section's height without style attributes, and still produce byte-identical reports on repeated runs.

Today `html_report` writes a policy of `default-src 'none'` with `style-src 'unsafe-inline'` and `script-src 'unsafe-inline'`, then writes `kReportStyle` into the one `<style>` element. I want to name the style and script by their SHA-256 digests in base64, the form a policy expects. A nonce would also work, but the report has to come out the same from run to run (the reproducibility and SOURCE_DATE_EPOCH runs check this), and a random nonce would break that. A digest depends only on the content. That needs a hashing helper in a new content_hash header, which this file has to include.

The catch is that the digest must cover exactly the bytes between `<style>` and `</style>`. The section heights are probably set per element today. Once style attributes are blocked, each height has to become a class with a rule computed from the report's sources, and `section_height_rules` will supply those rules. So I build the full style string first, `kReportStyle` plus those rules, hash it, and then emit that same string. The script's digest comes from `kReportScript`, and that has to match what the page actually writes between `<script>` and `</script>`.

Tests should check the hash helper against the FIPS 180-2 vectors. A whole run should then pull out the style and script, rebuild the expected policy, and confirm there is one `<style>`, no "unsafe", no ` style=` and no ` onclick=`, and a rule for every height class.